When template resources fail to copy while the site is generated, each failure shows an error message, but the run still ends with a success exit code. Scripts then treat an incomplete site as finished. The run should report failure whenever any template resource could not be copied.

Today SiteGenerator::Prepare calls CopyTemplateResources, shows "Error copying" for each entry in resources.failed, and moves on. Nothing keeps that list, so RunProcess only sees the runner's outcome. If the runner completes, RunProcess goes on to the clean check and probably returns success. The failures are visible to a person watching, but not to the exit code.

I'll keep the failed list on the generator and expose it read-only, much as CleanProcess exposes Unwritten(). In the factory lambda I'll capture the generator with a dynamic_cast, next to the existing clean capture. After a completed run, a non-empty list returns exit_code::kFailure. It is not kIncomplete, because a site without its resources is broken. I won't print the names again, since they were already shown as they failed. The check comes before the clean check, but the two processes are probably never both created in one run. A test should check that a failed copy gives kFailure, and that a run with no failures still succeeds.